The length sliders on the rub-emboss panel, and the matching radius and length sliders on the bump-map and texture panels, show whole numbers. The effect reaches half a step past that value, so a length of n really covers n plus a half. The readout should show n.5 so that users see the true half-width they are setting.

At present the rub-emboss length slider (1 to 128, starting at 1) formats its value with "%ld", so a length of 1 reads "1". A comment beside it explains that whole steps were chosen on purpose, because a half-step format would print one step as "1.5". That is exactly the readout we now want. A length of n steps reaches a half-width of n.5, so appending ".5" to the format makes the label honest. The underlying value stays an integer. Only the text changes, so there is no need for a float slider or a different range, and nothing else about the slider's bounds or initial value should move.

The stale comment has to go. I'm rewriting it to explain the new reading. The same fix applies to the bump-map radius and texture length sliders, which carry the same comment. The spiral blur's strength slider also needs the half-step readout, though the other strength users should keep whole numbers, so a template parameter defaulting to the whole-number format fits there. A test should check that the rendered label for length 1 reads "1.5" and that the amount slider is unaffected.